The SIMD lane backends (SSE2 and AVX2) use the same vector type for a per-lane yes/no choice as for the data it selects between. So masks from comparisons and sign spreads are plain `levels` or `words`, and callers combine and consume them with ordinary arithmetic and bitwise operations. That ties the callers to one mask representation. It blocks a backend whose instruction set keeps choices in separate mask registers. Choices should be a distinct notion in the lane interface, with callers using only choice-aware operations, and today's results unchanged.

Right now `select`, `negate_unless` and `spread_signs` take `levels` as their mask. `equal_words`, `select_words` and `lane_bits` take or return `words`. The callers rely on a mask being all-ones or all-zeros in a word. `draw_passes_with` adds the cmpeq result as -1 to count cleared flags and clears `cleared` with `and_not_words(done, ...)`. `place_sums` ORs comparison results together with `or_words`. None of that works if a choice is something other than a vector of the same width.

I'll give each backend a `choice` typedef for level selection and a `word_choice` for words. On SSE2 and AVX2 these stay aliases of `levels` and `words`, so the generated code shouldn't change. The word-side operations go into a shared macro, `LANES_WORD_CHOICES`, next to the existing arithmetic macros, because both backends need them and they differ only in prefix and `si` suffix. The macro provides `equal_words`, `any_of` and `count_nonzero`. With that macro in place, the per-backend `equal_words` goes away. Callers change with it. The count step uses `count_nonzero`. Reset uses `select_words(done, 0, cleared)` instead of `and_not`. `place_sums` starts from a value-initialised choice and combines with `any_of`. `couple_batch` stores `spread_signs` output as `choice`.

The edge cases are in the meaning. `count_nonzero` has to leave `counts` unchanged when x is zero, because +1 plus -1 cancels, and add one otherwise. `equal{}` has to be all-false, which holds for a zeroed vector. A test should check that pass draws and placed sums are bit-identical to today's on both backends, including lanes that finish in the same step.